The test helpers for the Qt widgets can only click a widget in its exact centre. They cannot press a key in a widget, and they cannot act on a modal dialog that a window opens with exec(). Coming tests need to click at a chosen spot, send key presses, and answer or inspect modal dialogs: for example the placement of message boxes and file dialogs, and keyboard navigation in windows. If a modal dialog never shows, the test must fail cleanly rather than hang forever waiting on exec().

Today the shared test header has `Rows` and a `Click` that always sends a left-button press and release at the middle of the widget. Labels react to mouse events rather than to clicked(), which is why events are sent directly. The new tests need more than that. Some must press at a particular point. Some must send a key press now that key handling probably moves out of windows like frmLogin. Some must deal with a dialog that blocks in exec() while the test is still inside the call that opened it.

For the click, I give `Click` an optional point and use a negative x as the sentinel for "the middle". That keeps every existing caller unchanged. For modal dialogs the usual trick is a zero-delay QTimer::singleShot, but the dialog may not be the active modal widget on the first turn of the event loop. So I retry: each shot checks `QApplication::activeModalWidget()`, casts it to the requested type T, and runs the action when it matches. Otherwise it schedules itself again with one try fewer. When the tries run out, it reports ADD_FAILURE with the class name from `staticMetaObject` and closes whatever modal window is there, so exec() returns and the test ends. A fatal assertion inside the lambda would only leave the lambda, not end the test, which is why it is ADD_FAILURE. The callable is moved into a mutable lambda, so move-only captures work. `Key` sends only a KeyPress with no modifiers, which is enough for handlers that act on press.

A test of these helpers should check that a dialog shown later still gets its action, and that a missing dialog fails rather than hangs.